The level-feed test in the desk test suite declares its tone sound on the stack. A lock inside it keeps its place in the thread checker's lock order after the sound is destroyed, and a later lock created at the same stack address inherits that order. This can make later tests report spurious lock-order problems. The test should no longer leave a stale lock entry that a new lock can pick up.

TheLevelFeedShowsEachSidesPeak builds a local tSound, fills 64 stereo frames with a peak of -32768 on the left at frame 7 and 16384 on the right at frame 9, plays it, mixes, and checks the meter. The sound is a stack object, and it probably owns a lock. The thread checker keys its lock order by address and does not forget an entry when the lock goes away. Once the test frame is gone, a lock in a later test can land at the same stack slot and take on a lock order it never had.

Rather than make the checker drop entries on destruction, which is a wider change, I'll allocate the tone with std::make_unique so its lock lives on the heap and doesn't sit at a stack address that later frames reuse. The calls switch to tone-> and the fill and the meter expectations stay as they are. I'll add a comment next to it explaining why it's on the heap, so nobody moves it back to the stack. The file probably needs <memory> included, which I still need to check.